The benchmark ratios of our work to its bare statements are currently the median run time divided by the median raw time. On a shared virtual machine the processor speed can drift between rounds, so that ratio may set a slow phase against a fast one and report a misleading number. The ratio should instead come from timings taken together in the same round.

In reportWindowOpen, the main case builds its Medians by hand from median(runs) and median(raws), and the same happens for its "-first" variant with firstRuns and firstRaws. Because the two sides are sorted separately, the ratio that reportCase prints is the ratio of two medians that may come from different rounds. inTurn already times each run next to its raw, so runs[i] and raws[i] saw the same state of the machine. The better figure is the median of the per-round ratios, taken from pairs at the same index.

The shared header is getting a paired(runs, raws) helper, and it fills in the new pairedRatio field on Medians. So here I only need to call that helper instead of writing out the braces. One thing to check: the helper pairs by index, so the two vectors have to fill in matching round order. They do, since each iteration of the loop pushes one value onto each. The helper skips any round whose raw is not positive. If no round gives a ratio, it probably falls back to the ratio of the medians. A test could feed steady raws with one slow outlier round and check that the reported ratio follows the per-round median.